The quality harness reports how many tape blocks a scenario recovered, but when some are lost it gives no way to tell which ones. That makes failures hard to investigate. We want an opt-in way to list each missed block by its position on the tape. We also want the flutter sweep to test an intermediate depth between 2% and 3%, to locate the failure threshold more precisely.

Right now `Matching` loops over `expected` with a range-for. For each block it scans `found` for an unused identical entry, marks it used, bumps `matched` and breaks. Because there is no index and nothing records a failed search, a block that never matched leaves no trace. I am switching to an indexed loop with a `seen` flag as part of the inner loop condition, in place of `break`. That gives me both the position `e` and a clean "not found" result after the inner loop, and the first-unused-match behaviour stays the same. When the block is not seen and `QUALITY_VERBOSE` is set, I print its index to stderr.

I use an environment variable, not a new parameter, because it leaves the `Matching` signature and every caller untouched. Output goes to stderr so any report on stdout stays clean. `std::getenv` needs `<cstdlib>`. The flutter loop gets a 2.5 depth, which adds one scenario per rate. A check should confirm that the `matched` counts and the `wrong` output do not change with or without the variable set.